When clips are joined, a clip whose first key frame comes some time after its cut point starts its pictures late. That leaves a gap or drift between one clip's last picture and the next clip's first. The joined video should run picture after picture without gaps, and stay in step with the sound.

Today SeekToStart records firstVideoFrom_, the earliest time the first video packet may have after the cut point. When CopyPackets handles a later clip, nothing accounts for the delay between the cut point and the key frame where that clip's pictures really begin. The join puts the clip at its cut point, so the first picture lands that delay after the previous clip's last picture. The fix is to keep that delay as videoLead_, in microseconds, in the header next to firstVideoFrom_. SeekToStart sets it from keyFrame minus cutPoint, clamped to a bound. For a clip that starts at the beginning of its source, SeekToStart presumably is not called, so I add MeasureVideoLead(cutPoint): it scans for key frames on the probe stream, takes the one at or before the cut point, or else the one after, and then rewinds the input. With that, a non-first clip can set outputTimeOffset_ to videoEnd_ minus videoLead_.

Edge cases: if there is no probe stream or no key frame is found, the lead stays 0. A negative lead clamps to 0, and an absurd lead clamps to one second. CloseInput must reset the field to 0. The clip's sound from before its first picture overlaps the previous clip's sound, and I expect WritePacket to drop it where it does. A join test should check that the output's video length equals the sum of the source video lengths, with frames counted by the decoder. Some program streams leave their last pictures without a time, so counting packets would not be reliable.